A process that has ended but not yet been collected by its parent (a zombie) is still reported as alive, because it still answers a kill(pid, 0) probe. As a result, a killed simulator's registry slot is held as if a living program still owned it. Liveness checks should report such ended processes as gone, on Linux where their state can be read.

Today process_alive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that probe until its parent reaps it, so an ended program keeps looking like an owner. The files code has its own writer_gone check, which asks whether kill fails with ESRCH, and it has the same blind spot. I keep the kill probe as the first filter, since it is cheap and answers for processes of other users. When the probe does not rule the pid out, I read /proc/<pid>/stat and look at the state character that follows the parenthesised name. Z (zombie) or X (being reaped) means the process has ended. The name can itself contain ')', so I search with strrchr for the last one and require a space after it. If the file can't be opened or read, I know nothing more and keep the old answer, alive. Reading once into a small buffer is enough, because the state comes early in the line.

writer_gone should call process_alive instead of making its own kill call, so that both places agree. It still returns false for pid <= 0 and for our own pid. Its signal.h include can then be dropped. A test forks a child, once exiting and once killed, and waits for it with waitid and WNOWAIT so the child is not collected. It then checks that kill(pid, 0) still succeeds while process_alive returns false, and that process_alive still returns false after waitpid. The existing zombie test now loops on a raw kill, because process_alive no longer tells reaped and unreaped apart.